The CIMD end-to-end tests only cover the plain, unframed connection. Two driver options have no coverage against the simulator. The first is the framed packet mode, where each packet goes out wrapped as STX, packet, checksum, ETX. The second is the bound connect, where the driver leaves from a configured source port and optionally a source IP. I want end-to-end tests showing that a framed session logs in and still moves a message both ways. They should also show that a bound connect really arrives from the configured port, and that an unbindable source address is reported once and not retried.

The fixture already gives me what I need. StartAll takes simulator arguments and driver settings, and there are WaitForDriverLog, SendWithNbsms, ProcessEventsUntil and ProcessEventsFor. The simulator exposes Log and WaitForLog. The existing tests log in, submit, wait for delivery and check the simulator log for packet codes like "-> 70:". So each new case is a short test that starts the pair with different options and asserts on both logs.

For framing, I start the simulator with "--stx" and set the driver's cbStx to "0". The exact meaning of that value in the driver still needs a look. After login I send "Framed" through SendWithNbsms and wait until its id shows up in delivered. Delivery alone doesn't prove framing was used, so I also regex-match the simulator log. The pattern is "<stx>03:" and digits, then a tab and the packet body, then "<cr><lf>", then a two- or three-digit checksum, then "<etx>". The 2–3 digit range is a guess at how the simulator prints the checksum and should be checked against it.

For the bound connect, hardcoding a port risks collisions. Instead I open a QTcpServer on LocalHost port 0, read serverPort, close it, and hand that port to the driver. I pad the eSourcePort value with spaces so the test also covers trimming of the setting. I then expect the driver log to say "with source port N" and the simulator to report "connected from 127.0.0.1 port N". There is a small race where another process takes the port between close and connect, which I accept. This needs QHostAddress and QTcpServer includes.

For the failure case, I set eSourcePort to "5001" and eSourceIP to "not an address". I expect the driver to log "Cannot connect to CIMD server 127.0.0.1 on port". I then let events run for 4000 ms and assert the simulator never logged "connected from". That checks a bind error is not retried and never falls back to an unbound connect, which matches the existing refused-login test's pattern.